Both main windows, the Talvoro jump window and the Ondivo replay window, carry their own copy of two pieces of behaviour. One asks "really quit?" when the user closes the window, and skips the question when the program closes itself. The other passes every key press to the window's keyboard table once, before the focused control sees it. The copies already differ in small ways and must be fixed twice. I want both windows to share a single implementation that behaves exactly as today, including closing properly if the session ends while the question is still open.

Today TForm1 overrides showEvent to put an event filter on its windowHandle(), and replaces the filter whenever the handle changes. Its eventFilter passes each KeyPress on that platform window to keyPressed. closeWithoutQuestion clears askOnClose_ and calls close(). closeEvent asks through common::messages().askYesNo with the localized Quit text. It checks askOnClose_ again after the answer, so a closeWithoutQuestion that arrives while the dialog is open still lets the window close. TFormMain in replay does the same thing, with a fixed English question and FormKeyDown as the key handler.

I plan to move this into one common object that each window creates in its constructor. It takes the window, a callable that returns the question text, and the key handler. The text is a callable and not a fixed string so that TForm1 reads messageTexts[Quit] when the question appears, which picks up a language change made after construction. closeWithoutQuestion on each form then just forwards to the helper. The helper has to come in before the form's own closeEvent, because closeEvent saves settings and placement and tells the session it is closing, and none of that may happen when the user answers No. The helper probably filters the window's own Close event for this, and that still needs checking when I write it. It also has to keep following windowHandle() across show events, as the removed code did, and keep the second askOnClose_ check. I keep raw pointers in the forms and expect the helper to be parented to the window.

TForm1 no longer needs showEvent or eventFilter. TFormMain keeps showEvent only for centering. Both headers drop QPointer and the QWindow forward declaration. The replay header still declares askOnClose_, which probably becomes unused and needs a look. Tests should pin down four things. Answering No keeps the window open and saves nothing. closeWithoutQuestion closes without asking, including while the question is open. Each key reaches the handler exactly once, before the focused widget. Keys still arrive after the native window is recreated.